The test helpers have no server that can answer with a very large body, so nothing can check how the client copes when a server floods it with far more data than it should accept. A loopback server is wanted that streams an announced, arbitrarily large body without holding it in memory. It should report how many body bytes it actually sent.

Today this header declares a SilentListener and a DroppingServer. Neither can push a big response: DroppingServer reads the request head, writes one fixed answer and closes. To test that the client stops reading, or refuses, once a body grows too large, I need a server that announces a Content-Length of bodyBytes and then streams that many bytes. The bytes start with a caller-given head, for example some HTML, and the rest are filler made in fixed chunks, so a multi-gigabyte body never sits in memory. That is why bodyBytes is a std::uint64_t, and the header needs <cstdint>.

If head is longer than bodyBytes, it has to be cut short. A client that hangs up part way is a normal way for a request to end, not an error, so a failed write just ends that connection and the server goes back to accepting. The implementation will also use ReadRequestHead, so DroppingServer's private ReadHead becomes a shared helper that both servers call.

BytesSent is kept in an atomic and counts across all connections. That lets a test check that the client stopped well short of bodyBytes, rather than only checking that it reported an error. Like DroppingServer, the new server uses a pimpl State and cannot be copied.